PIN verification in the card API tests is spelled out as a long lambda wrapper at every call site, and some calls ignore the result entirely. The tests should check each verification's return code in a short, uniform way, so failures are caught and the tests read clearly.

In the DS application activation test, each PIN presentation inside a secure messaging session wraps `k.api->VerifyPIN(ApiKit::RoleFID(n), U(v), v.size())` in `Rv` by hand and compares the result with `CKR_OK`. The PIN tests repeat the same pattern for the user, SO-path and signature PINs. In some places they first copy the PIN into a local string just to take its size. Elsewhere, for example after `InvalidatePIN` and in the atomic update test, `VerifyPIN` is called bare and the outcome is never checked. A quietly failed verification would then show up only as a confusing later failure.

I will give the test kit a single `verify(ref, value)` that returns the `CK_RV`, built from the same `Rv`/`VerifyPIN`/`U` pieces. Call sites shrink to `EXPECT_EQ(code, k.verify(...))`. I prefer this to a local macro or lambda in each test file because the kit already serves as the shared fixture, with helpers like `read` and `verifySo`. The helper must call `VerifyPIN` on the current API so that calls made inside a `CSecureMessaging` session still go through that session. The call sites that ignored the result now expect `CKR_OK`.